When a template's stored folder name in the Temp table points somewhere unexpected, printing can end up using a file outside the template folder. This happens when the name leads through a symbolic link, or a chain of links, to a file elsewhere, or when the name carries a leading or trailing blank or tab. Printing should only use a file that, with every link followed, really lies inside the template folder, and the name should be used exactly as stored. Anything else should produce no output, open nothing, and show one error to the user.

The print flow goes like this: Button1 on the main window opens TForm3, Button4 and then Button3 are pressed, and the template named by the dir column of Temp is printed from. The existing tests cover an ordinary template and a missing template file. Today the name is probably resolved loosely. Blanks may be trimmed, so " template/信函.docx" finds the real file when it should not. Links may be followed without checking where they end, so template/b.docx linking to outside.docx gets printed. The rule I want is to use the stored name as stored and accept it only if the fully resolved path lies inside the template folder.

I would rather resolve the real path once and compare it with the folder's real path than try to reject link entries one at a time. Checking one level is not enough, as the two-step chain from chain.docx to b.docx to outside.docx shows. Blank and tab cases must not be trimmed into a valid match; they should fail the same way as any name that does not exist. The lookup code needs a look to see where trimming or simple concatenation happens now.

The test should be data-driven over five rows: a chain of links, a single link, a leading blank, a trailing blank and a trailing tab. Each row writes a recognisable outside.docx, builds the links, updates the dir column and reopens Temp. Each row must check three things: no output files, nothing opened, and exactly one message box, of kind Error. That way a quiet failure or a doubled report would also be caught.